Member variables in the project mix naming styles. The message registry and several other classes use a trailing underscore (mutex_, names_), while the wanted house style is an m_ prefix. This makes the code harder to read and review. Bring the registry and the other classes that share this style into line, with no change in behaviour.

CMessageRegistry keeps a mutable mutex and a vector of u16string names, both named in the trailing-underscore style. Register takes the lock, does a case-insensitive search with _wcsicmp, and returns kFirstRegistered plus the index when it finds the name. If it finds nothing and the table is not full, it appends the name. Name does the reverse lookup under the same lock. Reset clears the vector. The other classes touched in the same effort follow the same pattern. CWaveOutDevice, CMessageQueue and the test helpers Recorder, Watchdog and Worker all write mutex_, wake_, thread_ and similar names. Since the goal is one house convention, I rename every member to the m_ form: m_mutex and m_names here, and matching names elsewhere.

This is a pure rename, so the logic has to stay exactly as it is. That covers the empty-name check returning 0, the bound check against kLastRegistered - kFirstRegistered, and the range check in Name. The header declarations must change together with the source, and the "index = message - 0xC000" comment on the vector should stay. I also let the formatter tidy line wrapping and comment spacing in the neighbouring files, because those edits are whitespace only. I add no new test, because behaviour does not change. The existing registry and queue tests building and passing is the check. I should still search for any remaining trailing-underscore members so the convention ends up complete.